When a page is busy in its own script, a script the host hands to the engine waits until that script ends. If the page calls in meanwhile, a script run for that call goes with the call's answer and overtakes the first. Scripts should reach the page once each, in the order the host ran them.

Today runScripts in the bridge script takes a plain list of strings and evals each one through geval, logging any error. On the host side, scripts are handed to the engine with runJavaScript, but the engine runs them only after the page's current script finishes. A call the page makes in that window gets its answer first, so the answer's scripts run ahead of the earlier one. The fix is for each answer to also carry the scripts that were sent but not yet reported back. Those carry numbers so each runs only once. Whichever copy runs first, the one in the answer or the engine's own, sets a counter on window. The other copy then sees the number is taken and skips.

So runScripts has to accept, alongside plain strings, [number, script] pairs. For a pair it skips when the counter already reaches that number. It defines the counter as a writable property the first time, then sets it to the number before running the script. Frames skip numbered scripts entirely because the engine runs its copy in the top document only. This probably needs a check on how the host aims runJavaScript. The host-side wrapper uses the same property name and the same comparison, so the two have to stay in step. The test should keep the page busy between two calls, send a script during that time, and run a second one from the second call. Both scripts should run exactly once, in the order they were sent.